The confirmation dialog used before destructive actions such as deleting a subscription accepts more than one answer. When the confirm handler starts a slow operation and leaves the dialog open until it finishes, a second tap on the confirm button runs the operation again. Tapping the other button, or pressing Return, also fires its handler. A double tap on the confirm button of a subscription deletion can delete twice and lower the member's counter twice. After the first answer the dialog should refuse every later one until the handler closes it, and both buttons should look visibly inactive in the meantime.

Right now MessageBox::confirm builds two flat buttons, "NON" (cancelButton) and a red confirm label (confirmButton). Each clicked signal is connected to a lambda that calls onCancel or onConfirm with the dialog, and every click does this. The handlers decide when the dialog closes. A handler that starts an asynchronous removal keeps the dialog open while the removal runs, and nothing stops the user from clicking again. The dialog's default button can also pick up Return. So one deletion can run twice, and cancel and confirm can both fire on the same dialog.

The fix I want is to treat the first answer as final. A single local lambda will disable both buttons and then call the chosen handler, and both connections will go through it. Disabling is better than a "handled" flag in the lambdas for two reasons. A disabled QPushButton ignores clicks, and it won't respond to Return as a default button, so the keyboard path is covered too. The state also lives on the widget, where anyone reading the code can see it. I don't want to close the dialog myself on the first click, because handlers expect to close it once their operation ends, and the awaiting coroutine should only resume then.

Disabled has to look disabled. Both buttons set their colour through a stylesheet, and a stylesheet colour overrides the palette's disabled colour, so a disabled button would keep its black or red label. I'll append a QPushButton:disabled rule with a grey colour to each stylesheet, sharing one string.

Some cases need care. If the handler is empty, the buttons still get disabled, so a dialog with no handler would get stuck. That matches "one answer". It's probably fine, because callers pass handlers, but it's worth checking the existing callers. The cancel path also disables both buttons, so a slow cancel behaves the same way. Capturing the raw button pointers in the lambda is fine, because the connections use the dialog as context and the buttons are its children.

The test should open confirm with handlers that record the dialog but don't close it, to mimic a running operation. It should run once for each button. Before answering, it checks that each label shows its colour: red pixels on the confirm button, near-black pixels on cancel. Then it clicks the chosen button twice, clicks the other one, and presses Return. After that it expects exactly one handler call, and the right one. Both buttons should be disabled, and neither label should keep its colour pixels. The dialog should still be visible and the coroutine not yet ended. Finally it closes the dialog through the recorded QPointer and checks that the coroutine ends. A sale-level test that double-taps confirm on a subscription deletion should show one document removed and the counter lowered only once.